The ground view's right-click menu gives no way to reach the list of all saved fields or to rename the current field, so users have to leave the ground to do either. Both should be on the ground menu, and the field list should open with Ctrl+L.

The ground menu is built from the shared groundMenu() entry table. Today it ends with the off-side pair: "Off side on the &left" and "Off side on the ri&ght", the one marked as guessed carrying [x]. Neither listing all fields nor renaming the field can be reached from there. I'll add a new separated group at the end holding "&All fields..." with Ctrl+L and "R&ename field...". A, e and their Ctrl+L combination must not clash with the mnemonics and shortcuts already in use. The entry table is shared, so the Qt front end should pick the new items up without its own menu code changing. I still need to check that it shows the group separator and the shortcut text.

I'll also add Ctrl+L to toolKeys(), not limited to the ground view, so the field list opens from anywhere. The form test should fix both the menu text and the key list. The Qt test should expect the trailing separator and both new items for Shift+F10 and for the keyboard context-menu event, so the two ways of opening the menu stay in step.